The backslash-escape finder and the per-block prefix-parity helper exist twice. The block finder has its own copies, and the array-skipping code keeps private near-duplicates with slightly different logic and its own name for a block-mask struct. Two versions of subtle bit tricks can drift apart, and a fix to one will not reach the other. I want one shared definition of each, used by both the block finder and the array skipper, with the existing behaviour kept unchanged.

Right now the block finder source defines prefixXorByShifts, a shift cascade over 1, 2, 4, 8, 16 and 32. StringInterior uses it whenever the clmul path is not taken. The same source also defines EscapedBytes out of line. It finds runs of backslashes by adding their start bits, and it reports escapeNext through __builtin_add_overflow. Meanwhile ArraySkip has its own prefixXor and escapedBytes. That escapedBytes takes a zero-backslash early exit and computes the carry with countl_one. It also has a BlockMasks struct whose name collides in spirit with the finder's.

I'll move EscapedBytes and the shift-based prefix xor into the header as inline functions, under the name PrefixXor. The header already declares EscapedBytes, so the definition can go in place of that declaration. Making them inline keeps the skipper's hot loop free of a call. StringInterior then calls PrefixXor on its non-clmul path, and the clmul branch stays as it is. In ArraySkip I'll include the block-finder header, drop the local copies, and rename its struct to SkipMasks so it doesn't clash with the finder's BlockMasks once the header is visible.

The main risk is semantic. The skipper's old escapedBytes computed its carry as an odd-length run reaching the top bit. The shared version takes it from the overflow of the odd-start sum. That needs checking, and probably the skipper's call sites need a look too, including whether dropping the early return matters for speed.

Tests should pin down that the two functions agree on edge cases:
- escapeNext coming in true with bit 0 a backslash
- runs that end exactly at bit 63, at odd and even lengths and from odd and even starts
- all-ones and empty masks
- a PrefixXor result that matches a naive parity loop